Every property node carries two vectors, for child nodes and for target keys, plus a shared pointer for caller-written stream data. Only references, collections and streams ever use them. Plain data values make up most properties in a loaded file, and they still pay for all three members. That makes large compositions use far more memory than they need. Make a plain value property cheap, about 64 bytes, while references, sets, vectors and streams behave exactly as they do now. Reading, writing, saving and weak-reference resolution must not change.

Today Prop holds `children`, `keys` and `stream_data` inline as public members. Each Node keeps a vector of Props, and most of those Props are plain data whose only real payload is `raw`. Two empty vectors and an empty shared_ptr cost memory for every one of them. The fix in the header moves those three into a separately allocated `Links` block held by a unique_ptr. It also reorders the small fields (`children_loaded`, `keys_loaded`, `key_pid`) next to `pid` and `form` so they pack tightly. Only a plain value should hit the target size.

I am not hiding the fields behind one mutable accessor, because that would allocate the block on every read. Reads go through const `children()` and `keys()`. Those return static empty vectors when no block exists. Writes go through `set_children()` and `set_keys()`, which create the block on demand. So every call site has to choose whether it reads or writes. In this file that choice is plain. `set_weak` assigns `set_keys() = {key}`. `attach` reads `children()` to clear old parents, then assigns through `set_children()`. `next_slot_id` only reads. `append_child` reads `children()` for the index size and the replaced element, and writes through `set_children()` for the replacement and the push_back. The weak_set duplicate check reads `keys()` before pushing through `set_keys()`.

One edge case is ordering. A reference returned by `children()` when no block exists is the static empty vector, not the storage a later `set_children()` creates. I must not hold a read reference across a first write and expect it to see the change. In `attach` the loop over old children ends before the assignment, so that is fine. Another is Prop copies and moves. With a unique_ptr the struct becomes move-only. Any code that copies a Prop would stop compiling, so I need to check that. The loader, the set index builder, the metadata reader and the saver all need the same read/write split.

Tests should pin these behaviours. Attaching a new strong child detaches the old one. Adding a key that already exists in a strong set replaces the element in place. Appending the same key to a weak set twice stores it once. Weak references survive a save and reload unchanged. A static_assert or test could also fix the size of a plain Prop.